A print template whose FRAME coordinates are huge (near the int limits) still produces a layout today. The page mapping then overflows: the frame width is computed in int arithmetic and the result is cast back to int without a check, so pages come out garbled. Frames with coordinates beyond 100 m (in 0.01 mm units) should make the template invalid, whether the frame is written directly or as an offset from another frame. Frames within that range should map their corners exactly onto the printable area. A point far outside the frame should end at the edge of the page coordinate range instead of wrapping around.

Right now ResolveFrame accepts any four scanned longs as a frame. The derived form only requires the frame index m to be between 0 and INT_MAX; its offsets a and b are not checked at all. TemplateToPage then computes tw and th as int differences of m_contentRect, and a frame running from -2147483648 to 2147483647 overflows there. The final static_cast<int> of X and Y is also undefined when the double lies outside the int range.

The fix has two layers. In ResolveFrame I bound every frame coordinate, including the a and b offsets of the derived form, to plus or minus 10,000,000. This keeps later sums of coordinates, gauges and margins inside an int, and an out-of-range frame reads as unreadable. I prefer this to widening every downstream sum to 64 bits, because no real layout needs such values. Even so, TemplateToPage gets hardened. The width and height are computed in double, the x - t.left term too, and the result goes through a clamp to [INT_MIN, INT_MAX] that maps NaN to 0. TemplateWidthToPage and TemplateHeightToPage subtract two mapped ints, so they also need to take that difference in double and clamp it.

The test should cover four cases. A plain frame at the int extremes, one just past -10,000,000, and a derived VTGRAPH0,X offset of 10,000,001 must all be rejected. The exact ±10,000,000 frame must load and map its corners and midpoint onto the margins. Separately, with a 0,0,1,1 frame, mapping (INT_MAX, INT_MIN) must saturate to those same values. Keep-aspect is switched off first so the corners fill the printable area.